Several widgets, the seedling progress among them, each hand-write the same code. They watch a store value, then re-derive and re-apply their display in a private refresh method. The aim is to state once what each widget shows and have it updated whenever its sources change, so this plumbing isn't repeated per widget.

Today SeedlingProgress keeps an Observations member. In its constructor it watches store_.bonsai with a callback to refresh() and then calls refresh() once by hand. refresh() computes BonsaiContent::seedlingStatus from the bonsai state. It toggles readyRow_ and progressRow_, sets the text on whichever label applies, and sets the bar fill. BonsaiTab, RevealSatellite, TimerChip, TopBar, TaskDetailView, TourOverlay and FirstSeedlingView repeat this pattern. Some also cache the last derived value in a separate member by hand. I want one typed binding that owns the sources, the derivation and the apply callback.

In the header, I replace the Observations include and member with a ContentBinding over BonsaiContent::SeedlingStatus. I drop the refresh() declaration and include BonsaiContent.hpp here, since the template argument needs the type. The .cpp then no longer includes it directly. The apply lambda reads change.now.

Whether apply runs on bind and whether an unchanged value skips it depends on ContentBinding. The SeedlingStatus type probably needs equality for that, which I still need to check. A test should pin down that the rows, text and bar are correct right after construction and that they follow later bonsai changes.